The test file for the CxImage creation case does not match the project's formatting style. Its table of test cases is aligned with uneven column padding, and the palette check loop is a single over-long line. Neighbouring sources use multi-line function bodies and consistent comment alignment. The test file should be brought into line with that same style so the codebase reads uniformly and future diffs carry no formatting noise. Test behaviour must not change at all.

The CreateNormalisesBitsAndSizesRows test has two formatting problems. The `cases[]` initialiser pads its brace groups with extra spaces, so the second column sits wider than it needs to. The loop that checks each palette entry against `CxRgbQuad{0, 0, 0, 0}` puts its `for` header and `EXPECT_EQ` body on one line that runs past the line length the rest of the code keeps to. Around it, the style is moving to multi-line bodies for short functions and accessors, trailing comments realigned to two spaces, and long boolean expressions wrapped after the `=`. The test should follow the same rules rather than keep its hand-aligned look.

I only want to re-lay out whitespace and line breaks and leave every token alone. The eleven case tuples keep their values and order, with tighter padding so the columns line up with the formatter's alignment. The palette loop splits so that its `EXPECT_EQ` sits on its own indented line under the `for`. It stays without braces, so the loop still governs exactly that one statement. I considered adding braces or reflowing the table one case per line. Either would be a larger and more opinionated change than the formatter's output, and it would drift from the rest of the files.

Nothing else in the test needs touching: the `SCOPED_TRACE`, the header and `memcmp` checks, and the `GetBits` row arithmetic all stay as they are. No new test is needed, because the semantics are unchanged. The existing cases still pin down bit normalisation, palette sizing and the `effWidth` row stride. The only check that matters is that the suite still builds and passes with the same assertions.